Several dialogs and widgets repeat the same few lines to paint their background. Most use the grey face colour (238, 237, 234), and a few use white. The department settings and user settings dialogs also each carry their own private copy of a helper that returns the selected row of a list widget. The copies can drift apart, and changing the dialog face colour means editing many files. I want the background painting and the selected-row lookup defined once and reused wherever the dialogs need them. The look and behaviour of every window must stay exactly as it is today.

Right now TForm_DeptSet's constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to QColor(238, 237, 234) and writes the palette back. The same four-step block appears in StatusLine, TForm_Employee, TForm_PrepSet and TForm_Systemset. TForm_AutoSave and TForm_OutFieldSet do the same thing with Qt::white. The dept dialog also keeps a selectedRow helper in its anonymous namespace. It takes the list's selectedItems() and returns the row of the first one, or -1 when nothing is selected. TForm_UserSet has an identical copy. Nothing is broken, but the colour literal and the helper are duplicated, and there is no single name for "the dialog face".

I plan to add a small shared header under common, WindowParts.h, with a windowparts namespace. It holds an inline const QColor Face set to the same 238/237/234 value, fillBackground(QWidget*, const QColor&), and selectedRow(const QListWidget*). The functions go in a matching source file that does what the removed lines did. I am choosing free functions over a base dialog class because the callers are a mix of QDialog, QWidget and QMainWindow, so one base class could not cover all of them. Passing the colour in, rather than having separate face and white helpers, keeps the white windows on the same call.

There is one edge case to check. TForm_Main currently sets the white Window colour without calling setAutoFillBackground(true). If fillBackground always turns auto-fill on, the main window's background handling changes slightly. For a QMainWindow, the palette Window colour is probably already what gets painted, so the visible result should be the same. I still want to look at it on screen rather than assume. The order of calls also matters: TForm_Employee sets its font before painting the background, and that order should stay as it is. The selectedRow semantics must stay exact. It uses the first selected item, not currentRow(), and returns -1 on an empty selection. The dept and user code depend on row < 0 and row >= 0, both for guarding their prompts and for the m_filling check in the selection-changed handler.

Everything else is call-site edits. Each file includes common/WindowParts.h and replaces its block with one call. UDeptSet and UUserSet drop their local selectedRow and qualify their calls with windowparts::. Their anonymous namespaces keep the other constants. The new source file needs adding to the build. The tests for users and settings each define clickRow and texts locally, so I will move those into a shared Widgets.h test helper at the same time.

For tests, I want one that pins down that selectedRow returns -1 with no selection and the clicked row after a click through the shared clickRow. I also want one that checks a dialog's palette Window colour equals windowparts::Face and that autoFillBackground is true. The existing dept and user flows, including the rename and delete prompts when nothing is selected, should pass unchanged.